Edits made on the two radio menu pages go straight into the menu settings, and the window only marks the document modified. They bypass the document's change history, so they can't be undone or redone. Also, when the menu changes any other way (undo, redo, opening a file, a new document), the pages are not reliably refreshed. Each menu edit should be a named, undoable document change, and the pages should keep showing the document's current menu.

Today RadioMenuPages takes a bare MenuSettings reference. MenuPageControls::StoreUserValue writes into it with menu_.Set and emits MenuEdited(item). The window forwards that signal as Modified, and it has to call ShowMenu itself after every refresh. I will pass in the Document and its DocumentSignals instead. StoreUserValue will then go through document_.Change, with a label such as "Change " plus the item caption. The message and balance items (kMenuMES, kMenuBAL) get a merge key, so that typing or sliding counts as one step. The pages connect DocumentSignals::Changed to a FollowChange slot, and the constructor shows the menu once at start. That makes the MenuEdited signal unnecessary, so it goes away.

FollowChange redraws when the change touches a menu item, or when its kind is not Edit, Undo or Redo (for example a new document, perhaps with a new plan). A storing_ flag skips the redraw for the page's own store, so the cursor in the edited control is not moved. Whatever connected to MenuEdited in the window still needs a look. The tests should check that each click produces one document change naming the item, and that an opened file's value shows up in the controls.